The engine test tables don't follow one layout. In the refused-statement, stored-literal and locale-date tables, some rows sit alone on a line and others are packed two or three to a line. A few statements and the loop header also run past the line width used elsewhere. That makes the tables hard to scan, and a formatter run produces noisy churn. I'd like these tests, and the neighbouring tests and parser source, laid out the way the project formatter lays them out: one case per line and no over-long lines. No test case or behaviour should change.

The file is a table-driven test suite for the engine. RefusedStatementsGiveTheirNumberAndChangeNothing walks pairs of SQL text and expected error number, such as 3129 for an empty or unsupported statement, 3142 for a trailing second statement and 3134 for a non-literal VALUES item. It checks that each one is refused with that number. LiteralsAreStoredInTheirColumnsForm builds INSERT statements through a small booking lambda and compares the stored typeof and quote result. The locale-date test feeds date and time pictures and a literal, then expects a normalised timestamp or an empty string for a rejection. The logic in these tests is fine. The layout is not.

These initializer lists bin-pack short entries. So {"", 3129} shares a line with two other cases, and {"DELETE Kund", 3128} shares one with {"DELETE FROM", 3131}, while longer entries stand alone. The for-loop header in the literal test and the KundID branch of the booking lambda are also longer than the surrounding code allows. The parser source and the other test files show the same mix: a reserved-word array that isn't column-aligned, a one-line if/else, and string concatenations and calls that overflow. The whole set probably just hasn't been through the project's formatter since it was written.

I could hand-edit only the lines that are too long. But that leaves the packed rows in place, and the next formatter pass would rewrite them anyway. It's better to take the formatter's layout wholesale. Every case goes on its own line, the long lambda return moves under its condition, and the range-for splits after the colon so the initializer_list type starts a fresh line. The parser file gets the same treatment. Its if/else grows braces-free line breaks, and the ORDER BY lookahead, which now fits, collapses back onto one line. Doing it all at once keeps later behavioural changes free of whitespace noise.

The risk is touching the data by accident. Each pair and tuple must keep its exact text, including the escaped CR LF in 'rad 1\r\nrad 2', the doubled quote in O''Leary, the accented characters in the 3163 case, and the parameter placeholder case. The order must stay the same too, since SCOPED_TRACE output and any reader matching failures to rows depend on it. Adjacent string literals that get re-indented, such as the recursive WITH in the compaction fixture, still concatenate into the same SQL, because only the leading whitespace outside the quotes moves. I also need to check that no comma or brace moves in a way that merges two entries into one.

Nothing outside formatting should change. The booking lambda still chooses the same statement for StartTid, KundID and the other columns. The expected strings like "text:'1899-12-30 08:30:00'" and "real:-1.0" stay the same. The parser's kReserved array keeps the same eighteen keywords in the same order, and only the spacing inside it changes. The DESC and ASC handling keeps the same branch.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, with the same number of cases iterated in each table. Running the formatter again over the edited files should leave them unchanged, which shows the layout is now stable rather than another hand-made variant.